Three windows each ask the same question on their own: after a write by key finds nothing, is the row still stored, or was it deleted on another workstation? They ask it in different ways. The code-table window and the payment-type card each show their own error box. The invoice-row check cannot tell a failed reading from a missing row when a recordset comes back with no row, and it returns silently when there is no connection. I want one shared check in the core data layer. It should answer present or absent, or return the cause of a failed reading so each caller shows its usual box.

Today `CodeTableForm::rigaPresente` and `frmPagamentiAnagrafica::tipoPresente` both build a `SELECT COUNT(*)` by key. Each shows a data-error box itself and returns an empty `std::optional` on failure. The invoice-row `RigaPresente(codiceRiga)` selects `CODICE` and takes `hasCurrentRow()` as the answer. It returns false with no box when `ado()` is null. So the same question yields different behaviour, and the box decision sits inside the helper instead of with the caller.

I'll add a core function beside `EseguiContando` that takes the table, the key columns and the key values in the same order, and returns `Esito<bool>`. I keep the `COUNT(*) AS CONTA` form, not the "select the key and look for a row" form. A count always yields exactly one row, so a missing current row can only mean the reading failed. That is the distinction the invoice version cannot draw. The cause comes from the recordset's `lastError()` when it is valid, and otherwise from the connection. For that I lift the `causaAdo` lambda out of `EseguiContando` into a function in an anonymous namespace that takes the connection. A null connection then carries error 91, "Variabile oggetto o variabile del blocco With non impostata", and is no longer a silent false. The recordset is closed through `ChiudiRecordset` on every path, which needs `recordsetutil.h`. I compare with `toLongLong() > 0`.

The callers then choose their own box. `CodeTableForm` sends the cause through `erroreDati`. The payment card calls `core::ErroreDati`. The invoice helper calls `core::ErroreGenerico` and still calls `AvvisaRigaEliminata` when the row is absent. The two private helpers and their header declarations go away. The core header needs `QStringList` and `QVariantList`. While I'm in `CodeTableForm` I fold the repeated edit teardown into one `chiudiModifica`. An empty column list would produce a bare `WHERE`, so callers must pass at least one key column. All current callers do.

A test should cover these cases:
- A stored key answers true and an absent one answers false.
- A composite key binds its values in column order.
- A missing connection gives error 91 rather than false.
- A failing query, such as a bad table name, returns the recordset's error as the cause, and no box is shown by the function itself.